Without a calibration, the default allowance for the time from a sound reaching the monitor to the frame that lights a channel is too large. The delay applied to an output ends up overcompensated. The uncalibrated default should match measured latency on current capture settings.

Today kOwnSoundToLightMs is 80 ms. Its comment describes it as the capture's fragment plus a cycle or so, as --calibrate measures it on clicks through a null output. ServerDelayMs uses it as the default own_ms when it works out an output's delay (clamped to 0..5000). So every uncalibrated user gets this figure. With 40 ms capture fragments, live runs on a null output's monitor measured 47 to 58 ms from a click to the lighting frame, and the latency benchmark gave a 52 ms median. So 80 overstates the pipeline's own latency by about 25 ms, and the computed delay is off by that much.

I am setting the constant to 55. That sits inside the observed range, slightly above the median, and leaves the calibration path untouched. I am also rewriting the comment so it records where the number comes from and that it assumes 40 ms fragments. If the fragment size changes, the figure needs revisiting.

Any test that pins ServerDelayMs results computed with the default own_ms probably needs new expected values. Tests should check that the default now yields the delay for 55 ms.